Several places hand-write the same stack-and-seen-set walk over the nodes reachable from a formula's children, left and right links. In summary building, the check for whether a guard mentions a variable repeats it. The duplication should go, with the same results.

In makeSummary, deciding mentionsVariable runs a private depth-first walk from summary->guard. It keeps a pending stack and a seen set so shared subformulas are visited once, follows children, left and right, and stops as soon as it meets a VAR or PRIMED_VAR node. The summarizing forward visitor has an almost identical walk for live nodes. I plan to use the shared forEachReachable helper, which that visitor now reaches through sat/sequential/FormulaMarks.h, in both places. This file probably needs the same include, so I need to check. The callback simply ORs the kind test into mentionsVariable.

I need to confirm that the helper deduplicates shared nodes and follows the same three kinds of edges, or the result could change. The helper takes a callback with a non-const Formula_nodet pointer, which is harmless here because the callback only reads. I lose the early exit, but guards are probably small, and a uniform walk is worth the extra visits. A test should pin down three cases: a guard whose only variable sits deep under a shared subterm reached through left or right, a guard with a primed variable, and a variable-free guard that leaves mentionsVariable false.